The settings reader allows far more than the updater can afford to carry. It accepts up to 65,536 values and counts a byte budget of 8 MiB of values as read. One binary settings file that refers many times to a long string can therefore cost the updater a lot of extra memory during an update. The settings limits should be tightened so that settings at the limit stay within what the updater can hold. The reader and writer should keep agreeing on those limits, and the tests should reflect the new budget.

Today kSettingsLimits allows kMaxSettingsValues = 1 << 16 values. It takes its byte budget from plistBytesBudget(kMaxSettingsFileBytes, kMaxSettingsValues), with the file bytes at 4 MiB. A binary plist counts each reference to a shared string in full, so that budget is the 8 MiB the comment mentions. During an update that memory is paid several times over: the settings are read, held, and then rebuilt as a tree on every change that writes them. I want the budget at 4 MiB, so I halve the values to 1 << 15 and compute the budget from 2 MiB of text and data plus the per-value cost. I leave the 4 MiB file-size cap as it is rather than folding it into the budget, because a file's size and its counted cost are different measures. A file written earlier that is now over these limits reads as empty and is moved aside by the first change, never replaced unread. The writer must still refuse to write anything the reader would refuse, so the header comment needs its numbers updated to 32,768 values and 4 MiB.

In the serialization test, the settings PlistLimits should mirror the new values, (1 << 15, plistBytesBudget(2 << 20, 1 << 15)). The label on the at-budget case changes from 8 MiB to 4 MiB. The sharedAtBudget pair should pin down both sides of the line: a string referred to 8 times exactly at the budget is accepted, and one byte past it is refused. The existing 65,000-reference case, which expects nothing to be read, should still be refused, and it probably now fails on the value count as well.